The host searches each result document for its test elements while building the data dictionary. The plug-in's reader then searches the same text again for the same children. On large documents that second pass is wasted work. The reader should reuse the host's search when it is available, and its output should not change.

Today the split record holds the document text but no search of it. ReleaseResultDocument empties it by swapping in an empty string. The reader's Parse always calls SDOMXMLFindChildren itself, even though the host already ran that search for the dictionary. I want the record to keep that outcome: the path, the element name, whether the children load apart, and their ranges. FoundChildren hands it back only when the path and name match, so a search of other elements is never taken. I hold it behind a shared_ptr to const because the document text does not change while the record has it. ReleaseResultDocument must drop the search along with the text, or it would outlive the document it describes.

I won't trust the host's search blindly. KeepFoundChildren rejects it if any range ends before it begins, starts before the previous one ends, or runs past the document's end. It also rejects a search that says found with no ranges, or not found with some ranges. Once kept, a search counts as it stands. A test should pin down several things. A kept search that found the tests gives the same output as the reader's own search. A kept search saying the tests are not loadable apart also gives that same output, with the document loaded whole. A search that runs beyond the text, is out of order, or is of other elements is ignored. A search naming only the first test reads only that test. Releasing the document clears the search. The host's dictionary code also has to start handing each document's search to its split record.